Saving a file can fail or lose data in ways the user cannot see. A file whose name is already as long as the system allows cannot be saved at all, because the temporary file beside it gets an even longer name. When the original owner cannot be kept, the new file silently goes to whoever saves it. A file with several hard links is overwritten in place with no way back, so a failed write or a killed program leaves it half-written.

Saving should keep the owner or change nothing. A rewrite must never lose the old content, and must not clobber a copy left by an earlier interrupted run. Error messages should name the folder or copy that the failure concerns.

Right now `CreateTemporaryBeside` builds the temporary name from the target's own name: a dot, the base name, ".qtmp", the process id and a counter. For a target whose name is already at the limit, that name is too long, and the save ends in `kCannotCreate`. `CopyOwnership` calls `fchown` and ignores a refusal. It also ignores what `fchmod` returns, so a file can end up with another owner and nobody is told. `RewriteInPlace` opens the linked file write-only and calls `posix_fallocate` for the new size, which can already change the length. It then writes head and body straight over the old bytes. If any of that fails, the old content is gone. The comment in the Windows version says it writes the old content back, but the POSIX one does nothing like that.

For names, I take the temporary name from `TemporaryFileName(CurrentProcessId(), counter)` in the shared work-files header, so both platforms use the same short name whatever the target is called. The copy of the old content is named by `KeepCopyName`, given the base name and the folder's `_PC_NAME_MAX` from `pathconf`, or 255 when that is unknown. The test expects "a.txt.~qlkeep" for "a.txt". Because the copy is named per link, the other name of a linked file still gets its own copy and can be rewritten.

For ownership, the owner goes onto the temporary file first, before any byte is written. If `fchown` is refused, the temporary file is removed and the result is `kCannotCreate` with `where` left empty. I could keep the old best-effort approach, but then a file that changes hands without a word is exactly the complaint. The mode goes on last, because a change of owner clears the set-id bits, and a failing `fchmod` now fails the save.

The in-place rewrite changes as follows:
- It opens the file read-write and reads its size with `fstat`.
- It creates the copy with `O_EXCL`, with the file's read and write bits plus owner read-write. `EEXIST` means an earlier run may have left the only old content, so I stop with the new `kKeepCopyExists` and name the copy rather than overwrite it.
- The bytes are copied with `copy_file_range`. It falls back to `pread` and write on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, and returns `EIO` if the source ends early.
- Reserving space uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the length stays as it was until the first write. File systems that answer `EOPNOTSUPP` or `ENOSYS` are written without a reservation.
- If the write or truncate fails, the old content is put back from the copy and the copy is deleted. If that also fails, or the close fails, the copy stays and `where` names it.

For messages, `where` is cleared on entry. The folder "." is shown as the full current folder from `getcwd`. A folder where no work file can be made is named with `kCannotCreate`. `CopyFileReplacing` passes no `where`, since a backup copy has nothing to report.

Elsewhere, the interface gains the new result and the extra parameter, and its documentation has to say what `where` holds in each case. Callers still need a look so they handle `kKeepCopyExists` and show the path. The tests should pin down several things:
- The hard-link test runs on every platform.
- A leftover copy stops the rewrite and is left untouched, while the other link name still saves.
- Files with 255-character names save, back up and rewrite through a hard link, with no work file left behind.
- A missing folder is reported with its own path.